The test helpers in this shared test header will not build on Windows. They pull in POSIX-only headers and decode the exit status of a shell command the POSIX way. Several tests also need FIFOs, which Windows lacks. The test suite should build and run on Windows. Tests that need POSIX-only features should be skipped there and say why, not fail to compile.

Today the header includes sys/wait.h unconditionally, and ExitCodeOfCommand runs std::system and decodes the result with WIFEXITED and WEXITSTATUS, returning -1 when a signal ended the command. Neither header nor macros exist on Windows. The test files that make FIFOs each include sys/stat.h and call ::mkfifo themselves, so they also fail there. I'll guard the POSIX includes with _WIN32. On Windows, std::system already returns the program's exit code. However, cmd.exe strips the outer quotes of a command, so I wrap the whole command in one extra pair of quotes to keep the inner ones intact.

Sprinkling #ifdef through every test is the obvious alternative, but it's repetitive, so I centralise two things here. MakeFifo returns false where no FIFOs exist. A SKIP_ON_WINDOWS(why) macro skips the test with a reason on Windows and expands to a no-op elsewhere. The tests then drop their own sys/stat.h include and call MakeFifo instead of ::mkfifo. One test class has its own MakeFifo member, so it probably needs renaming to stop it hiding the free function. On Linux the tests should behave exactly as before. On Windows, the FIFO tests should show up as skipped with the reason, not as failures.